Rename the replace-pass descriptor from ReplaceSpec to ReplaceRule, and name parameters of that type rule instead of spec. The struct is one entry in an ordered set of rewriting rules: a search text, a replacement, and flags for protecting TEXTAREA/PRE, SCRIPT and web-bot comments. The comments beside it already talk in terms of rules, such as "the blank rules in order", but the type and parameters say "spec", which does not match. Behaviour must not change. Every pass must rewrite text exactly as it does now.

Today replacePass takes a const ReplaceSpec& named spec. It reads spec.search to decide whether this is a CR pass, and reads spec.webbots to enable web-bot deletion only on CR passes. It reads spec.blockProtection and spec.scriptProtection to choose which "<te", "<pr" and "<sc" guards to register. It reads spec.replacement to decide between replaceAndStay and the delete path. The helper mayOpenProtected also takes the whole spec, only to check those two protection flags when the walkTags callback asks whether a tag might open a protected element.

Nothing in this code is wrong. The trouble is the vocabulary. The header comment lists the blank rules in order, so the project already calls each of these entries a rule. A reader seeing "spec" may expect a parsed specification or configuration object, not one entry in a table of rewrites. Naming the type ReplaceRule, and the parameter rule at every use, makes replacePass read as "apply this rule to the buffer".

I could keep the old name as a type alias for a while, or rename only the type and leave the parameter as spec. An alias would leave two names for one thing and let the old one creep back. Renaming only half would leave lines like spec.blockProtection on a ReplaceRule, which is as confusing as before. The struct lives inside compress_pass and is a plain aggregate, so its callers are probably few. A full rename in one go is therefore cheap. I keep the field names (search, replacement, blockProtection, scriptProtection, webbots) unchanged, so aggregate initialisers at call sites only need the type name changed, or nothing at all if they use braces without naming the type.

Everything else must stay the same. That covers the search[0] == '\r' test, the webbots gating, the guard registration order, the lookahead in mayOpenProtected (returning true for '?' and '%' before the protection flags are checked), and the passElement and passServerBlock calls. Besides this source file and the header declaration, I need to update every place that builds or names the struct, probably a rule table near the blank-rule sequence. I also want to grep for leftover ReplaceSpec or spec identifiers in comments and tests.

No new test is needed for behaviour. The existing tests should still compile after the rename and produce identical output. It is worth making sure the current tests cover a delete pass, a replacement pass, a CR pass with webbots on, and inputs containing textarea, pre, script and server blocks with each protection flag off and on. Those tests are what show that the rename touched nothing but names.